When a search index is rebuilt under the same file name while an older reader still holds it, a row cursor made from that old reader reads the new file's rows as if they answered the old query. It can also mark a file as damaged when it is not. A cursor like this should return nothing, and neither the old nor the new index should be flagged as damaged.

The PstSearchRowCursor constructor calls openReadOnly on m_reader->path() and prepares its items query on whatever file now sits at that path. The reader, though, opened a specific file, and its row numbers belong to that file. If saveSearchIndex has since put a rebuilt index in place under the same name, the cursor reads another file's rows for the old answer. Any mismatch it finds could then be blamed on the wrong file as damage. The reader records m_inode when it opens, so I can compare that with inodeOf(path) right after opening. On a mismatch I close m_db, set it to null and return early, before prepare. The cursor then answers nothing, and the damage handling, which probably lives in the failure branch after prepare, never runs.

There is a small window after the inode check where the path could be swapped again. Checking right after the open keeps that window as short as possible. The test saves a rebuilt index over the file and reads row 1 through the old reader. It should get zero and empty fields, and afterwards reader->damaged() should stay false and searchIndexState should still report Usable.